The path helpers and the Makefile export still carry Windows-only branches: backslash and colon separators, drive-letter colons, slash conversion and CRLF defaults. The tool only targets Linux, where '/' is the sole separator. These dead branches should go, so paths are handled exactly as the host gives them.

Right now `lastSeparator` walks the path backwards and asks `isSeparator` about each character. On Windows, `isSeparator` accepts '/', '\\' and ':', and on other hosts only '/'. `ToForwardSlashes` turns backslashes into forward slashes. Its only real user is probably the Makefile writer's `hostSlashes`, which is already a no-op off Windows. On Linux a backslash or colon is part of a file name, so the Windows branch only costs reading effort and test surface. I'll reduce `lastSeparator` to `path.lastIndexOf(u'/')`, which keeps the -1 result for a path with no '/'. That means `DirectoryOf` and `FileNameOf` return the same results on this host.

I'm deleting `ToForwardSlashes` rather than keeping it as a harmless helper. Once its caller's Windows branch is gone, nothing needs it. That means removing its declaration, its test expectation, and the include and use in the Makefile code. I'm also updating the header comments that mention Windows separators. The remaining tests should pin down that a backslash in a name stays part of the file name, for example through `FileNameOf` and `ObjectFileName`.